The converter's command line is parsed by its own hand-written loop. It keeps its own list of Qt's window options and a hand-aligned help text. These can drift apart from each other and from the shared command-line handling the rest of the program uses.

A Qt window option given as the last word without its value (for example a trailing "-style") is silently accepted. It should be reported as a usage error naming the option. Everything else should behave as it does today: the existing errors, "-l<language>" handling, "--", and the precedence of help over version over conversion.

Right now `ConverterOptions::parse` walks the arguments by index and matches every option by string comparison. `--output-dir` is read either from "=value" or from the next word. "-l…" words go to `languageOptions`. Anything Qt's window might want is skipped using two hand-kept tables, `kQtOptionsWithValue` and `kQtFlags`, through `qtOptionLength`. The mode is then chosen in the free function `mitModus`. `usage()` is one long translated string whose option column is aligned by hand.

The cause of the gap is that `qtOptionLength` returns 2 for "-style" even when nothing follows. The loop then steps past the end and nothing complains. More broadly, the option table, the help text and Qt's window options are three separate copies of the same facts.

I want to declare the converter's options once, in a `declareOptions` function, against the shared parser from CommandLine.h. Both `parse` and `usage()` would use those same declarations. The window options come from `addWindowOptions` rather than a local list, and single-dash values are allowed so "-style fusion" still works. I keep the hidden `--convert` out of the help because the first usage line already names it. `-l<Sprache>` and `--` get plain help lines, since neither is a real declared option.

I could extend the existing loop with a check for a missing window value. That would leave the duplicated tables and the hand-aligned text in place, so I prefer the shared parser. The parser's errors map onto ours as follows:
- A missing value becomes `NoFolder` when the word is `--output-dir`, and the new `NeedsValue` otherwise, with the text "%1 braucht einen Wert".
- An unexpected value becomes `TakesNoValue`.
- Anything else becomes `UnknownOption`.

`mitModus` turns into the private members `failed` and `withMode`, which ask the parser what is set. The precedence stays help, then version, then convert. The check for batch-only options keeps the order `--output-dir`, `--verbose`, `--png`.

Several edge cases need care:
- Language options must be stripped before parsing, because "-len" would otherwise look like an unknown option. They are only stripped until the first "--", so that "-lauf.hfd" after it stays a file. A bare "-l" is dropped, as it is today.
- An empty argument is still refused first, before any parsing.
- A folder given as "--output-dir=--x" is still `NoFolder`. I check every value of `output-dir` rather than only the last, so a bad earlier value is not hidden.
- Whether a lone "-" still lands among the positional arguments depends on the shared parser, and I need to check that.

The header needs a forward declaration of `OptionParser`, the new `NeedsValue` enumerator and the three private members. `BatchMode::run` should report usage errors through `CommandLine::reportUsageError`, passing the usage text with a trailing newline. That probably keeps exit status 2, but I should confirm it.

Tests should pin down these cases:
- "-style" as the last word gives `NeedsValue`.
- "-style fusion" and "--style=fusion" are consumed without becoming inputs.
- "--convert=x" gives `TakesNoValue`.
- "--output-dir" with no value, and with "--x" as its value, gives `NoFolder`.
- An unknown "--foo" gives `UnknownOption`.
- "-len" before "--" is collected as a language option, and after "--" it is a file.
- `--png` without `--convert` gives `NeedsConvert`.
- `--help` wins over the others.
- `usage()` lists the options in the declared order.